The FTP client tests don't follow the formatting style we're bringing the rest of the code to. Some `if` and `for` statements put their body on the same line. Some expressions run past the column limit or are wrapped awkwardly. Trailing comments are padded out of line, and one initializer table packs several entries per row. I want the file laid out consistently with its sibling sources, so that re-running the formatter leaves it untouched and later diffs show only real changes. Nothing the tests do or check should change.

The file is a set of tests for the FTP client. It has helpers at the top: `scratchFile`, which writes bytes to a `mkstemp` file; `portArgument`, which picks the n-th `PORT` argument out of the recorded control traffic; and `ftpServer`, a scripted peer. After those come tests for greetings, binary stores, reply parsing, port defaults, listing splits and ASCII conversion from the wire. The logic is fine. The layout is not consistent. Early returns such as `if (fd < 0) return "";` and `if (line.empty()) break;` keep their body on the condition's line. Single-statement `for` loops do the same. A few long lines, like the `ScriptedPeer` built from a multi-line greeting and the `EXPECT_EQ` that rebuilds the whole recorded session, either run past the limit or wrap at odd points.

The header, the HTTP client tests and the FTP client source have the same problems: comments padded into columns, one-line function bodies, and wrapped `send`/`ftpRecv` calls. They are all going through the same pass. The aim is to make this file look as the formatter would leave it, so that a formatting check over the tree stays quiet.

I'd rather run the formatter over the whole file than fix selected lines by hand. Hand edits would drift from what the tool produces, and the next run would touch the file again. I'm also not going to use this as a reason to restructure anything. For example, I'll leave `portArgument` as it is, and I won't pull the expected session string in `BinaryStoresSendTypeIOnceForTheSession` out into a variable. The only change is whitespace and line breaks, so the review stays trivial and the behaviour can't shift.

Even so, a few places need a careful look after formatting. The long string concatenations in the `EXPECT_EQ` calls get rewrapped. I have to confirm that the operands and their order stay exactly the same, since a misplaced `+` there would silently change the expected bytes. `std::string data("DATA:a\nb\r\n\0\n", 12)` must keep its explicit length, because of the embedded NUL. The `conversions` table keeps its trailing comments, now aligned two spaces after the entries. The `replies` initializer goes to one entry per line, and that must not drop or reorder any row. The `for` loops that now span two lines still have a single-statement body, so their scope doesn't change.

The other files in the same pass carry the same kind of change: the `FtpConnection` member comments, the HTTP test helpers and expectations, and the FTP source's send, receive and read-line helpers. They should all be formatted with the same configuration in one go, so the tree ends up uniform rather than half converted. I won't change any names or signatures. Callers are unaffected.

No new test is needed, because nothing observable changes. The checks are that the existing suite builds and passes without a single expectation being edited, and that running the formatter a second time over this file, and over the others in the pass, produces no further changes. That second run is what shows the layout now matches the shared style, rather than just looking close.